Today a feature table's JSON dictionary can be exported to CSV, but a CSV file cannot be turned back into a table from the same path. The export also silently overwrites whatever sits at the target path, and when the target is a folder it fails with an unclear error. Users need a way to build a new table from a CSV file whose header line names the columns, with the table named after the output file's base name. Both directions should refuse to overwrite an existing file unless the user asks for replacement, and should report clearly when nothing was written and why.

Right now `fileTableJson_exportCsv` rejects a target that is the dictionary itself and then hands the text to `hostFile_replace`. That means any existing CSV at `csvPath` is overwritten with no warning. A directory at that path only fails somewhere deeper, with a message that does not say what went wrong. There is also no matching import path at this level, only the lower-level `fileCSV_importPreview` and `fileCSV_importCSV` calls that the interactive import probably uses.

For export, I'll add a `replace` parameter. Before any other check I'll reject a directory, then reject an existing file when `replace` is false. The existing self-overwrite guard stays in place after those two checks. Changing the signature means every caller of `fileTableJson_exportCsv` has to be updated and its header declaration adjusted. I still need to look at how those callers currently decide whether to overwrite, so their behaviour doesn't change by accident.

For import, the table name comes from the stem of `outPath`. It has to pass `validTableName` and also fit in `FEATURETABLE_INFO::tableName`, where `>=` leaves room for the terminator. The output-path checks mirror the export ones: not a folder, not an existing file unless `replace`, and not the CSV file itself. The last check only runs `fs::equivalent` when both paths exist. If the caller's settings have `numColumns == 0`, I'll run the preview first so the columns are set from the header line, the same way the interactive preview does. A separate default-settings function returns comma separation and one skipped line, so a command-line caller gets the sensible default without repeating it.

The lower-level CSV routines sometimes report failure only through the UI history and leave `why` empty. So I'll record `hostUi_history().size()` before each call, and on failure join any new entries into one line for the error text. That is better than returning a bare "cannot import". It relies on `oneLine` and the history entries' `text`, which already exist in this file's use.

After a successful read, zero imported features is treated as an error, so an empty table is never written. I still pass the result out first, so the caller can report the skipped counts. Then ids are assigned with `featureTable_addListIds`. Created and modified are both stamped with `comLog_timeText()` plus the user name, using `pqStringDynamic_format`, which needs the two new includes. The version is set to 1.0 and the TRICAD text to "TRICAD=False" before `fDict_saveDictionary` writes with `FDICT_FORMAT_VERSION`. `TableHolder` should free the feature list on every early return. I'll confirm that it owns `info.features`.

Tests should cover these cases:
- export to an existing file without `replace` leaves the file's bytes untouched and returns the "already exists" message
- export to a directory gives the "is a folder" message
- import with an invalid or overlong stem is refused before anything is read
- import onto the CSV itself is refused
- a header-only CSV fails with "no feature … could be read" and creates no file
- a normal CSV round-trips through export and import with the same columns and rows, and the table's name equals the output's base name